The processing history can only be read one job at a time, by serial. To see what ran on a given day, at one centre, or what failed last week, someone has to query FL1102処理履歴ファイル by hand and then decode the processing kinds and end codes themselves. I want the jobs in a date range (both ends included) listed with all their steps. The listing should narrow to one centre when asked and to failed jobs only when asked. It should come out as an aligned terminal table, as CSV or as JSON, with each code's meaning spelled out, so the output works for reading and for other tools.

Today `History::jobRows(serial)` returns one job's rows ordered by branch. It builds each `HistoryRow` inline and reads the note only when `notesKept()` says the table has the 備考 column. The step names live in a private `stepName` helper inside the job-summary code, so nothing outside it can name a step. That code also has no name for the job row's own kind "01". Nothing can select jobs by day, centre or outcome.

On the History side, I'll move the row reading into a shared `rowFrom` so both readers fill rows the same way. `rowFrom` will decide about the note by checking whether the record contains 備考, not by asking `notesKept()` separately. Then `jobs(HistoryFilter)` can fetch every selected job with all its rows in one query. That query selects the rows whose serial is among the branch-0 rows started between `from` and `to`, plus a centre condition only when a centre code is given. The rows are grouped by serial into `JobHistory`. Running one query per job would be simpler, but over a week of jobs that means many round trips.

I'd rather not judge failure in SQL. `JobHistory::failed()` treats a job as failed when it ended with a code other than "0000", or ended well but its backup copy failed. That second case depends on more than one column, so it is clearer in C++. A job whose row is still open should then never count as failed; I'll confirm that when writing `failed()`.

For output I need the step name outside the summary code, so `stepName` becomes a public `historyStepName` that also maps "01" to ジョブ. The listing formatter lays out one line per row under shared column keys. CSV is CRLF-separated, and fields containing commas or quotes are quoted with the quotes doubled. JSON has one object per job, carrying the job row's fields and meaning, with a `steps` array of the other rows. An unfinished step's `ended` is null and its meaning reads 実行中または中断. The table must line up on a terminal even with Japanese text, so I'll measure column widths in ANSI bytes, where wide characters count double, not in QChars.

The History test runs on both SQLite and PostgreSQL. It creates four finished jobs on the day before a Monday, the Monday twice (centres ABC and XYZ, one ending 5100), and the day after. A fifth job is left open on the Monday. The checks are:
- The single-day filter yields serials 2, 3 and 5, so the running job is listed.
- Centre XYZ over two days yields 3 and 4.
- Failed-only over a fortnight yields 3 alone.
- An empty day yields nothing.
For the failed job I'll also check the full step data: two rows, the step's kind "10", an input count of 7, and a start time matching the clock. Closing branch 1 before branch 0 makes sure ordering comes from branch, not from completion order.

The formatting test needs no database. It uses one job with a note containing a comma and quotes, and an unfinished receive step whose detail code is 9999. It checks that the CSV header equals `historyColumnKeys()` and pins the exact first data line, including the escaping. It checks that the JSON has exactly one step, with a null `ended` and the note intact. For the table, the meaning column must start at the same `ansiByteLength` offset on the title line and on both data lines.